The rule for the saved-messages menu and the compose area's macro buttons is to put text into the compose box and send it at once when the settings send directed texts at once. It lives in the main window, and the menus reach it only through a callback. The spelling check of the compose text also lives there. Both belong with the compose menus, which own that behaviour, so the window only wires things up.

Today the main window's insertAndSend adds the text with addMessageText, then calls toggleTx(true) when transmit_directed() is set. The compose menus get that whole behaviour as one hook, so the settings decision is hidden in the window. Likewise composeTextCounted runs TesselChecker::checkRange on the compose document when spellcheck() is on, then updates the stats and Tx button. I'll split the hook into two primitives, insert and send. ComposeMenus then makes the decision itself from its Configuration. It gets insertAndSend and checkSpelling(edit), and the saved-messages action calls its own insertAndSend. The hooks stay minimal and the policy sits in one place. Keeping one combined hook would keep the policy in the window.

In the window, the macro buttons go through m_composeMenus.insertAndSend. The counted signal connects three handlers in place of composeTextCounted, and the TesselChecker include goes from the window. Tests should pin down three things. Send fires only when transmit_directed is on. Insert always happens first. Spelling is checked only while spellcheck is on.